Two browser start paths are poorly served and poorly tested on Linux. A gxbrowserprotocol link clicked in another program does not reliably reach the browser: the desktop has to know the browser handles that scheme, and the link's web address should open as a tab, while an address that is not a web address (for example a local file) opens nothing. A start with afterautoupdate**gx** should reopen the tabs saved before the update, followed by the update page, not be handed on as a command to a running browser. Both behaviours need tests that pin them down.

Today the test for later starts sends two arguments to a running first browser, a protocol command and afterautoupdate**gx**, and expects both to arrive as forwarded commands, 9010 and 9011. That treats the after-update start as one more command for an existing window. The updater starts the browser once the old one is gone, so what matters is what a fresh start does with that argument: read the saved list and reopen it. I take afterautoupdate**gx** out of the forwarding test. It then expects exactly one command, the protocol one. Its url=x names no web address, so it opens nothing, and the close list at the end stays the same three tabs.

The after-update start gets its own test. I write the saved list the updater leaves, RURLSAUpdate in the install tree, with two server pages separated by CRLF, and start with afterautoupdate**gx** alone. Both pages must be requested. After SIGTERM the close list must hold exactly three entries: the two pages in order, then a tab ending in /update.htm. I check the size first and print the list on failure, so a missing or extra tab is easy to read. The install tree behind sTree is probably shared by the whole suite, so the test deletes the file at the end and no later start picks it up.

For protocol links I want an end-to-end check through the desktop, not only a direct argument, because a direct argument tests nothing about registration. The browser should make itself the scheme's handler in the user's own folders. mimeapps.list under XDG_CONFIG_HOME gets x-scheme-handler/gxbrowserprotocol=QXExplorer.desktop, and QXExplorer.desktop under XDG_DATA_HOME/applications gets an Exec line of the program followed by %u. The test waits for the mimeapps entry, since it may be written after startup, and then checks that the entry contains the Exec line.

Then I use xdg-open itself. xdg-open consults scheme handlers only when it believes it is in a desktop session, so I add DISPLAY=:99 to the test environment. The browser that xdg-open starts still draws offscreen. It should find the running browser and hand the command over. The link is lowercase, gxbrowserprotocol://action=13@url=…@, as a desktop may pass it, so the parsing has to ignore case in the scheme and the action name. This is worth pinning, because the existing test only ever uses the mixed-case form.

The bad link carries url=file:///etc/passwd. It should still reach the first browser as a command, which is why the test waits for two commands. The proof that it opened nothing is the close list after SIGTERM: only the start page and /page/fromlink. I wait for the command count before killing, or the bad link might still be in flight and the close list would prove nothing.

Outside the tests, the browser needs code to write the desktop entry and the mimeapps association at startup, to open the url from a protocol command only when it is a web address, and to reopen the saved list when started after an update. Whether the association writer keeps other lines in an existing mimeapps.list still needs a look. These tests start from the fixture's clean XDG folders, so they do not cover that case.